The game's volume settings for sound effects and music currently do nothing: effects played through the SDL audio output always sound at full loudness. The effects should follow the chosen volume, 0 to 100 percent, for everything written after the setting changes.

Right now WaveOutSdl::write hands the loaded sound's bytes straight to SDL_QueueAudio. The WaveOut interface is gaining a setVolume hook whose default does nothing, so this device needs its own override or effects keep playing at full volume. SDL copies what gets queued. That means I can scale the samples on their way in and leave the loaded sound untouched. Scaling the stored buffer in place would compound the gain every time the sound replays. I keep a reusable scaled_ buffer to avoid an allocation on each write. When the gain is exactly 1 I skip scaling entirely.

Scaling depends on sample width, so open() has to record bitsPerSample_ next to frameBytes_. The gain is a member that outlives a close, matching the interface comment. The queuedTotal_ and header.end bookkeeping still counts header.samples.size(), which is fine because scaling keeps the length. A test should check that the scaled output differs from the loaded copy and that the loaded sound stays unchanged after a write.